When the answer budget is tight, an answer the walk will still ask for can be evicted to make room for something that ranks higher. An example is a page's answers giving way to another page's images. Once let go, that answer is never fetched again on its own, so the walk later asks for it and it has to be fetched on demand. Answers that are evicted this way should be fetched again when room frees up, before the walk asks for them.

Today `AnswerStore::MakeRoom` releases answers until the arriving bytes fit. It first releases answers the walk went past, judged by age against `walkRequests`. Then it releases the worst-placed ones that rank below `than`, marking each `droppedForRoom`. It returns nothing, so the look-ahead never learns which answers were sacrificed. Those fetches sit released even when the walk or the rehearsal placed them and the walk has yet to ask for them. When the walk reaches them, the look-ahead has to fetch them itself, and that shows up in `Statistics().own`.

I'll have the store return the fetches that gave way to a better one. That excludes the stale ones released by age, which are rightly let go. A small `LookAhead::MakeRoom` wrapper will put any of these whose band is below `kAhead` back to pending in the queue, as long as a run is fetching. Fetches found far ahead stay dropped, because re-queuing them could churn the budget. Both call sites, in `Schedule` and in `TakeFinished`, go through the wrapper. There is also the case where a fetch was already released for room and `Want` later places it in a walk or rehearsal band while it still has unasked uses (`asked < Uses()`). Then `Want` must reset it to pending and clear `droppedForRoom` so the existing queue path picks it up.

The test uses a budget of six answers plus slack. The start page links a.html and b.html, and a.html carries six images that the walk asks for before b.html. b.html's answers are evicted to make room for the images, and they must come back once the images are used up. The test replays the whole walk and after each request asserts that `own` is still 0.